Formatting a float into its six-digit image costs more than it should in the common case. Rounding the scaled value takes a two-way data-dependent branch every time. I want the same digits as now, including exact handling of values that sit at or near a halfway point, with less per-call cost.

Right now I truncate `s` to `n` and look at `fraction = s - n`. A fraction within 1e-7 of 0.5 goes to `reaches_halfway` for an exact decision. Otherwise a second test against 0.5 decides whether to increment. So every call takes one compare that depends on the data and often another, and the second is hard to predict. Instead I can add 0.5 before truncating. That rounds half up with no branch, and `past = t - n` measures how far `t` lies above the integer. A near-halfway input then shows up as `past` within 1e-7 of 0 or of 1, and I mark that check as unlikely.

In that rare case I have to recover the six digits below the halfway point. If `past` is near 0, `t` just passed an integer, so the lower candidate is `n - 1`. If `past` is near 1, it is `n` itself. I then add the result of `reaches_halfway` called with that lower value and the same `5 - e10` as before. Adding 0.5 to a double below 1e6 loses far less than 1e-7, so the window stays valid. Since `s` is at least 1e5, `n - 1` cannot underflow. A round up to 1000000 still reaches the existing carry check unchanged. Tests should cover inputs just below, at and just above halfway points, and the 9.999995 carry. Ideally they also check the output against the current results across a wide sweep of floats.